Several test fixtures each carry their own copy of the helper that selects a given piece of text in an editor. The copies can drift apart. The note-editor test fixture should select text through one shared helper, so that all tests select the same way and a fix only has to be made once.

Today the fixture's select() does the job itself. It finds the first occurrence of the text in toPlainText(), sets the cursor position there, moves it with KeepAnchor by the text's length, and hands the cursor back to the editor. The same logic is probably repeated in other test files, which matters more now that more ruler and undo tests need selections. I am moving that body into a shared SelectText(edit, text), declared in TextSelect.h. The fixture keeps its short select() wrapper, so existing call sites stay as they are.

The shared helper must behave exactly as the old body did: first match only, plain-text offsets, anchor at the start of the match. If it differs, tests that pass now can start failing. One edge case carries over unchanged: when the text is missing, indexOf returns -1 and the result is a bogus position. I am keeping that behaviour rather than quietly changing it. Other fixtures with their own copy still need a look to switch them over. The build also has to pick up the new helper's source for the test target. No new test is needed, because the existing undo tests exercise the helper.